When the stream reply announces a picture the client cannot show (an MPEG-4 picture larger than the decoder takes or without size fields, a JPEG picture larger than a decoded-image slot, or a width or height the window's layouts do not know), the re-login ends the whole session. The person lands back at the login window, even though the audio would work. This often happens when an "AvSwitch Option" of 1 or 3 was saved against another server.

The session should continue with audio only, and the window should say why. The option the person chose must stay the one saved. An AV SWITCH that fails this way should also continue with audio only, not end the session.

Today the re-login thread logs "is not one this program can show" and posts WM_PICTURETOOLARGE with the reply's width and height, and nothing more happens. The only status reported is kStatusStartLogin, there is a single login, no retry, and m_wFrameWidth keeps its old value. The main window then closes, and start-up opens the login window again. For an AV SWITCH there is already one way out: if the option the switch started from fits, the thread goes back to it, posts WM_AVSWITCHREFUSED and logs in. A re-login that is not a switch, or a switch whose starting option asks for the same picture, still ends the session.

Ending the session is the wrong answer. The audio stream is usable, and the server cannot be fixed from the client. A saved option of 1 or 3 (from another server or an earlier build) would otherwise send the person through the login window again and again. The running session already has an audio-only mode, option 2. So I want the re-login to take the session there, much as an AV SWITCH to audio only would.

The awkward part is the setting. If I simply write 2 into m_SettingINI.m_byAvSwitchOption, the next save overwrites what the person chose. So I am splitting the option into the one the session runs and the one that was chosen. SetAvSwitchOption(running, chosen) sets both, and ChosenAvSwitchOption() reads back the chosen one. After the fallback, m_byAvSwitchOption is 2 while the chosen value stays 1 or 3. I am also giving up on a picture-specific end message. The window gets a new WM_SESSIONAUDIOONLY carrying the size, so its text can say the session is audio only, and WM_PICTURETOOLARGE is no longer posted from here.

AV SWITCH re-logins need more care. Going back to the option the switch left must restore the chosen value from before the switch, not the switch's target. That is either audio only, or the video option of a session that was already running audio only for its pictures. The switch therefore has to remember that chosen value in m_byAvSwitchedFromChosen. A value of 0 probably means nothing was recorded, so it falls back to m_byAvSwitchedFrom. When the option the switch left cannot show the picture either, the session goes to audio only and the switch is undone: the chosen option is the starting one, not the target. When the re-login is not a switch, the chosen option stays the current one. In every case m_bAvSwitched ends at 0.

Once logged in, the layout has to follow the reply. The session is laid out as ClassifyStreamSize of the announced width and height, which I expect gives a usable layout even for sizes the layouts do not know. This replaces the old assertion that m_wFrameWidth stays 352. In these tests no init thread serves the rebuild, so the statuses run kStatusStartLogin, kStatusLoggedIn, kStatusFailed. Elsewhere, the main window needs a handler that shows the face as audio only and says " The session is audio only." after the picture message. Start-up and the end-to-end tests need updating to expect one login and no return to the login window.

The re-login tests should loop over options 1 and 3 and every unshowable reply. For each, they should check:
- exactly one WM_SESSIONAUDIOONLY with the size, and no WM_PICTURETOOLARGE;
- a running option of 2, and a chosen option equal to the saved one;
- a frame size equal to the classified layout;
- one login, and no clock waiters.

The switch test should cover fromChosen values of 2, 3 and 0 and check which message goes out, the running option and the chosen option.